Whenever anything in the window changes, even a keystroke in an unrelated field, the board view asks its background worker for a drawing again. Each ask counts as a newer request, so a large folder that is halfway drawn gets dropped and begun from scratch, and the board can keep failing to appear while the user types. Asking again for exactly the same view while it is still waiting or being drawn should let that drawing go on. Once it has been delivered, a repeat ask should draw afresh, because the files may have changed since.

Today TBoardViewWorker::Ask always stores the request in waiting_ and hands out ++newest_. A result whose ticket has been overtaken is dropped. So an identical request asked a second time makes the drawing in progress stale: it is thrown away and the same work starts over. For a large folder, redrawn on every unrelated UI refresh, this is wasteful and can starve the view.

I'll keep a copy of the newest request, newestRequest_, next to newest_. In Ask, while the lock is held, I return newest_ unchanged if finished_ != newest_ (the newest is still waiting or being drawn) and the request matches newestRequest_. Comparing against only the newest request is enough. An older request being drawn is already overtaken, so matching it makes no sense. Tying the rule to finished_ means that once a result has been delivered or dropped, the same request draws again, which picks up file changes. TBoardViewRequest needs an equality test. I'll write a free SameRequest that compares the folder, layerCode, layerFile and, element-wise, each recognised file's name, kind, function, evidence and unnumberedInnerCopper. Any other request fields are deliberately left out, and I should check that nothing else affects the drawing. The header comment on Ask should state the new rule.

The test holds the gated draw open after it starts on "a". It asks for "a" again and expects the first ticket back. It then opens the gate and checks that exactly one delivery arrives, carrying that ticket. A further ask after delivery must return a larger ticket and trigger a second draw, so the started list reads "a", "a".